The damage maps a copy writes do not say which file they were read from. A saved map cannot lead back to its source, so its damaged areas cannot be read again later. Both plain damage maps and the rescue maps written during a phased rescue should name their source.

RescueMap::format() builds a ddrescue mapfile that starts with a creator comment, then the command-line and status lines, then one line per area. Nothing in it says which file the copy was read from. The copy session calls it from saveRescueMap and passes the result to WriteMapfile. The damage-map path takes a similar route through FormatDamageMap. I want format to take the source path and append a source comment through the shared AddMapfileSource helper. That helper inserts the comment right after the first line and escapes control characters and backslashes, so the path stays on one line and ddrescue treats it as an ordinary comment.

I give the parameter an empty default. Existing callers and tests keep the current output, and with an empty path no comment is written. The helper places the comment itself, so calling it after the areas are written is fine. saveRescueMap should pass copy.source, and saveDamageMap needs the same comment.

A test should parse a formatted rescue map back and check that it has the same areas and names the same source. That should hold for awkward paths, including ones with newlines and escape sequences.